Every table-driven test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The copies are identical and easy to get subtly wrong or forget when a new table is added. We want one shared way to instantiate a table of named cases. Tests should keep the same readable names and printed values, so new tables stay short and consistent.

Each parameterised suite today declares a case struct whose first member is a `const char* name`. It defines a `PrintTo(const XCase&, std::ostream*)` that writes `c.name`, so gtest failure messages show the case name instead of raw bytes. It then calls `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn(table)` and a lambda returning `std::string(info.param.name)`. This file does that twice, for `CancelCase` and `DestinationCase`, and the same pattern sits in many other test files. The duplication is the whole problem. Behaviour is fine.

I plan a small support header, `support/named_cases.h`, with two parts. The first is a generic `PrintTo` template in a `named_cases` namespace that works for any type with a `name` member. The second is an `INSTANTIATE_NAMED_CASES(prefix, suite, cases)` macro that wraps `ValuesIn` and the name lambda. The macro has to be a macro because `INSTANTIATE_TEST_SUITE_P` is one. `PrintTo` is harder. gtest finds it by argument-dependent lookup in the case type's namespace. These structs sit in anonymous namespaces, so a template in `named_cases` will not be found by ADL alone. Each file therefore needs `using named_cases::PrintTo;` inside its anonymous namespace. That puts the template in the struct's own namespace, where ADL finds it.

Each file then loses its per-struct `PrintTo` and its lambda, and gains the include and the using-declaration. The template should be constrained to types with a `name` member, probably. Otherwise it could also match other types declared in these anonymous namespaces and change how they print; `Texts` vectors live in `std`, so ADL would not find it for them. Case names must stay valid gtest identifiers, as they are now. I will check that test names come out unchanged, for example `Table/AddAllCancelTest.../cancel_in_the_folder_dialog`, and that failure output still shows the case name.